Some lines in the reminders command of tvkctl and in the settings and reminder JSON tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, messages or test expectations, so that format checks pass cleanly.

The reminders command has two statements that are too long. One is the `usage` call that picks between "missing arguments for " and "too many arguments for " plus the action name. The other is the declaration of `decoded`, which either decodes the stored `Data` through `Reminder::decodeList` or falls back to `tl::unexpected("they are not data")`. The ternary in that declaration runs well past the limit, and its second branch is indented oddly. I only break these lines. I move the `usage` arguments onto a continuation line, and I put the `?` and `:` branches on their own indented lines. The condition, the order of the branches and the message strings stay exactly as they are.

The test files need the same kind of wrapping. The long `EXPECT_FALSE` and `EXPECT_EQ` calls and the `auto x = ...` initialisations get split before `=`, after the opening parenthesis or after the first argument. I should check that raw string literals are never split, because breaking one would change the JSON under test. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing changed in behaviour.